The input gate stage does nothing at the moment. The threshold and release controls have no effect, the optional post gate keyed by the clean signal lets everything through, and "learn noise floor" never returns a value. The gate should actually quieten the signal below the threshold before the amplifiers. The post gate should open and close with hysteresis. A learn request from the UI should measure about 1.5 s of input and report the noise floor in dB. The UI must never block on the audio thread.

Right now the gate block is mostly stubs. prepare only stores the sample rate and never prepares the JUCE noise gate. setThresholdDb ignores its argument, and setReleaseMs just stores releaseMs. process and processPost are empty, startLearn does nothing, and takeLearnResult always returns false. I need to wire the noise gate up in prepare (ratio, attack, the current threshold and release), compute the one-pole coefficients there and reset. Then process and processPost can do real work on channel 0, and on channel 1 too for the post gate when asked.

The learn is where the threading matters. startLearn runs on the message thread. If it wrote learnSamplesLeft, windowSum and the other counters directly, it would race the audio thread, which reads and updates them every block. So startLearn only clears learnDone and raises a private atomic request with release ordering. The audio thread notices the request at its next block, and a private beginLearn resets the counters to 1.5 s of samples in 50 ms windows. learnStep then tracks the largest window RMS and, once time runs out, writes learnedLevelDb (floored at -120 dB) before raising learnDone. takeLearnResult exchanges learnDone, so the plain float is only read after it has been published. I'm documenting the thread of every member so the header states this contract.

Separately, I cache the last threshold and release set. Parameter sync then only touches the noise gate when a value really changes, and prepare can reapply both after re-preparing. The post gate clamps its release to at least 1 ms. Toggling post mode resets its envelope and gain. Tests should check that takeLearnResult is false before the measurement finishes, true exactly once afterwards, close to a known tone's RMS in dB, and -120 for silence. They should also check that threshold changes reach the gate after a re-prepare.